The home toolbar's small-account button does nothing in the main window today. Clicking it should open the small-account manager over the main window. From there a logged-in user can see, play, delete and remove their secondary accounts without leaving the home tab.

Right now the main frame wires only the boss-key signal from HomeToolBar, which closes the window. HomeToolBar also emits signalSmallAccount, but nothing in MainFrame listens to it, so that click is lost. Game tabs have their own path, where the GameToolBar signal opens the side bar in each game view. The home tab needs the full manager window instead.

I'll add a public slot, handlerSmallForm, next to the other handlers. It opens the form through SmallAccountForm::openOver(this). I'll keep the result in a QPointer, the way m_settingForm and m_aboutForm are kept, so the pointer clears itself if the form deletes itself on close. That also lets a repeat click probably reuse the open form rather than stack a second one, though I still need to check what openOver does when a form is already open. The header needs a forward declaration, and the source file needs the include. Tests should click the home toolbar button as a logged-in user and check that the manager appears. They should also check that its play, delete and remove actions go through.